The tool's test file carries its own private setup for running against the Postgres test server: when INVEXA_TEST_PG names a server, it makes a fresh schema for the test process and points INVEXA_STORE at it. Other test suites, such as those for the admin program, need exactly the same per-process store, and copying the setup into each would drift. The setup should live in one shared test-support place that any test can use, with identical behaviour. Separately, the admin program should also report a store-opening failure on stderr, not only in a dialog.

Right now the tool tests define a local `PgStore()` with a function-static lambda. If INVEXA_TEST_PG is unset it returns an empty string and everything falls back to the SQLite file in the work folder. If it is set, it opens an admin `TPgConnection` to the server, drops and recreates a schema named "cli" plus the process id, builds a URI by appending `&options=-csearch_path%3D` and the schema, exports it as INVEXA_STORE with `setenv`, and caches it. `Tool()` calls it first so the child process inherits INVEXA_STORE; `Where()`, `Insert()` and the Postgres-only test use the returned URI directly.

Nothing in that helper is specific to these tests, but it is file-local, so another test binary that wants to drive a program against Postgres would have to copy it. The admin program is the obvious next customer: it opens its store through `TStoreChoice::Open` with `TStoreChoice::Uri(std::nullopt)`, which I expect reads INVEXA_STORE the same way the command-line tool does, so a test can steer it just by having the variable set. I'd rather have one definition in the support directory next to `ChildProcess.h` and `TempDir.h`, included as `support/PgTestStore.h`, exposing `PgTestStore()` with the same contract: empty when no test server is named, otherwise the URI of a freshly prepared schema, with INVEXA_STORE already exported.

I considered leaving each suite its own copy, or passing the URI explicitly to every child through a command-line option instead of the environment. The copy invites divergence in how the schema is cleaned and named; passing it explicitly would not exercise the path an administrator actually uses, which is setting INVEXA_STORE. Keeping the environment variable route and merely relocating the helper preserves what the tests already prove. The schema prefix "cli" suits one suite; in a shared helper a more neutral prefix probably reads better, and since the process id keeps concurrent test binaries apart, the prefix choice does not affect isolation. I'll need to check the new header's implementation keeps the drop-then-create so a reused pid never sees stale tables.

Edge cases stay as before: the static initialisation means the schema is created once per process, on first call, so any code that needs INVEXA_STORE in the environment must call the helper before spawning a child, which is why `Tool()` keeps its bare call. The Postgres-only test still asserts the helper is non-empty so it fails loudly without a server rather than silently testing SQLite twice. The trigger-creation statements for the disk-full case just switch to the new name; reformatting them across lines is cosmetic.

In this file the changes are mechanical: delete the local definition, include the new header, and rename every use in `Where()`, `Tool()`, `Insert()` and the Postgres store test. The build for the test support files probably needs the new source added, and it has to link against the Postgres connection code since it uses `TPgConnection`. In the admin program's `main`, when opening the store throws, I'll also print "invexa-admin: " and the message to stderr before showing the error box, so a test running it as a child process can read why it stopped, and a user launching it from a shell sees the reason too.

For tests, the existing suite already pins the behaviour: messages and exported bytes must match between SQLite and Postgres, and copy-store must report the same destination `Where()` computes. Those should pass unchanged. A test of the admin program against a bad store URI, checking its exit status of 1 and that stderr names the failure, would pin the new output.